The drill screen defines its four coloured rating pencils inline: control names, fill and shade colours, and the base picture's colours that get swapped. Other places probably need the same pencil set, and the picture handling is moving behind a separate pictures layer. The pencil definitions should live in one shared place, and the drill screen should still show the same four pencils.

Right now the DrillScreen constructor loops over an inline list of tuples. Each entry pairs a Picture control name (Imgpotloodrood, Imgpotloodgroen, Imgpotloodgeel, Imgpotloodblauw) with a fill and a shade colour. It calls setPicture on "potlood" and replaces the literal "#e53935" and "#b71c1c" in its SVG with those colours. The base colours are repeated as magic strings, and the first tuple happens to replace them with themselves. Any other screen drawing rating pencils would have to copy all of this.

I'll move the table into a pencils header and loop over RatingPencils, each with control, colour and shade fields. The picture name and the two source colours become named constants. The setPicture interface stays unchanged, taking a QString name and byte-array pairs, so I convert the picture name with QString::fromLatin1. The replacement pairs must stay byte-for-byte the same, because the recolouring matches the SVG text exactly. The other files move rendering behind pictures.h, but Picture's call shape stays the same. A test should check that each of the four controls gets "potlood" with the right colour and shade pairs, in the same order.